Looking up a customer's past waybills by telephone misses matches when the number was typed or stored in a form the lookup does not expect. Examples are full-width digits, or blanks and dashes in unusual places. Any writing of the same number, on either side, should find the same waybills, so a warning about a customer is not missed.

Today byPhone calls phoneForms, which strips blanks, dashes and brackets and drops a +86, 0086 or 86 prefix before an eleven-digit mobile number. It then lists a fixed set of spellings: bare, spaced 3-4-4, dashed, each with several prefixes, plus the trimmed input. It queries 客户电话 in that list. This only normalises the typed side. Anything stored in a spelling that is not in the list is never matched, and full-width digits are never folded. Adding more spellings would just chase the data.

I am moving the comparison to one normalised key. CustomerKeys::phoneNumber reduces the input to its number, and byPhone compares it with 电话号码 = ?. That column probably needs to be filled with the same function wherever waybills are written, and existing rows probably need a backfill; I still need to check both. phoneForms goes away, along with its declaration, the QStringList include and the QRegularExpression include. An input holding no digit now returns nothing. Tests should cover +86, spaced, bracketed and full-width inputs all finding one record, and a digitless text finding none.